The condition in the Win32 console's cell-reading code wraps awkwardly: each read call is split from its own count check across lines. It should be reflowed so every read and its check sit together and the line grouping matches the logic. The code's behavior must stay the same.

The function that reads one console cell calls ReadConsoleOutputCharacterA and then ReadConsoleOutputAttribute. After each call it checks that count equals 1. If either call fails or reads the wrong count, it returns a default ConsoleCell. Otherwise it packs the character and the low byte of the attribute. The logic is fine. The trouble is the wrapping: the first count check sits on its own line next to the second read, and the second count check trails alone. This probably comes from a formatter running at a different column limit.

I'll keep the same short-circuit chain of ORs and only move the line break. The character read and its count check go on the first line, and the attribute read and its count check go on the second. The order of evaluation stays the same, and so does the reuse of count for both calls, so the attribute read still runs only after the character read has filled one cell. This is a formatting-only change, so no new test is needed. Existing tests of cell reads should still pass unchanged.